Tracks loaded from files keep every fix in memory for as long as they exist, and with several long tracks open that costs hundreds of bytes a fix. A loaded track should be able to drop its fixes while idle and get them back, exactly as read from the file, the next time anything looks at them. Fitting a track to a movie, cleaning and filling its gaps, finding its time step and counting its own positions must all keep working on such a track. Any change they make must hold afterwards, and must never be undone by a later re-read from the file.

The fitting and cleaning code in this file works on mData directly. fit() checks it for emptiness, compares its size with placedDataList(), then clears and refills it. cleanGPSData() reads its first and last fixes, removes the leading invalid run, prepends fillers and appends fillers at the end. cleanInvalidData() overwrites runs of invalid fixes in place. milliTimeStampDelta() and ownPositionCount() only read it, the latter also from the source track. All of that assumes the member always holds the fixes.

That assumption no longer holds. A track can now keep its file's text compressed in mCompact and let its fixes go, leaving mData empty while count() answers from mCompactCount. Reading mData here would then make fit() log "this is an empty track!" and fail, and cleanGPSData() would report that the track lacks two valid consecutive datapoints and fail. Writing mData directly is worse: the change would sit in memory while the kept text still describes the old fixes. When the fixes are let go again and re-read, the fit or the cleaning silently disappears.

So I route every read through fixes(), which probably re-reads the fixes from the text when they are not held, and every write through changedFixes(), which brings the fixes back if needed and drops the compact text so it can no longer disagree. I could make every access a changedFixes() call, since most of these functions change the track anyway. But milliTimeStampDelta() and ownPositionCount() are const and only read, and calling the changing accessor in fit()'s early checks would throw away the text of a track that then turns out not to be fittable. Reads stay reads, and the text is dropped only at the first real write.

Ordering needs care. In cleanGPSData() the track's own length and count are taken from fixes() before anything is removed, and that must stay so. The prepending step builds the fillers list, adds fixes() to it, and only then assigns it through changedFixes(). In fit(), clearing and reserving go through changedFixes() and the refill goes through append(), which is probably updated the same way elsewhere. In cleanInvalidData(), the loop reads through fixes().at() and writes through changedFixes()[r] on every replaced fix. I still need to check that changedFixes() is cheap once the text is gone and that the mixed accesses do not keep re-reading. I also need to check that no reference or pointer taken from fixes() lives across a changedFixes() call, since the list could be rebuilt underneath it.

ownPositionCount() reads source.fixes() on a track it does not own. That read may re-read a let-go source, which fits the header's promise that several threads may read a track none changes. I still need to look at how that lazy re-read is guarded. The other places that touch mData, such as dataList(), append(), the NMEA parsing and reserveForText(), follow the same split.

A test should load a track compact, let its fixes go, and then fit and clean it. The results should equal those of the same steps on a track loaded normally, fix for fix, including fillers and media times. It should then let the fixes go once more and read them back, confirming the cleaned, fitted fixes remain. It should also check that a failed fit on a compact track keeps the text, and that ownPositionCount() gives the same answer whether or not the source currently holds its fixes.